Panels can offer only a ring-style selector when the operator must pick one entry from several. Many panels instead need a list box that shows all its entries at once, where clicking an entry picks it and commits right away, even if that entry is already picked. Programs also need to be able to clear such a list and fill it at run time.

The control model has one kind for choosing among labelled int values, Selector, and its items vector is documented as belonging to selectors. A list box needs the same data, labelled entries each with an int value, but behaves differently: it shows every entry and commits on each click. I could try to handle it as a Selector with a flag, but the views and the description file choose their behaviour by kind. So a new ListBox enum value next to Selector fits better, and I widen the comment on items to cover lists.

Several other places have to learn the new kind. The kind-name table in the loader maps "list" to it. The caption check treats it like a selector. A Qt view is needed, a QListWidget that commits on click and on Enter. The list calls, clear and insert, accept either kind, and an out-of-range insert index appends. Tests should cover re-choosing the same entry still commits, and insertion at negative or too-large indices.